When the filter text hides a row that is selected, the selection should drop that row, and the pages should be told in a way that makes them re-read their selection. Today a hidden but still-selected row can leave actions such as "Editar alumno" enabled for a record the user cannot see.

The existing proxy test only checks persistent indexes: after `setFilterText("X")`, the kept row still reads "Álex" and the filtered-out index becomes invalid. It says nothing about selections or about which signal the proxy emits. A page enables its actions from the current selection, so it needs to learn of the change. Probably the filter path emits no `layoutChanged`, or it emits a reset that the selection model treats differently. Whatever refiltering does, a `QItemSelectionModel` on the proxy has to lose the hidden row. The proxy should emit exactly one `layoutChanged` per filter change. The pages already react to that signal by re-reading their selection, so this is better than adding a custom signal that each page would have to connect to.

In the test, I put a `QItemSelectionModel` on the proxy and select the row that will be hidden as a whole row. The selection model and a `QSignalSpy` on `layoutChanged` then pin two things: `selectedRows()` is empty after filtering, and exactly one layout change fires. A page-level test covers the user's view. With "GARC" the selected row stays visible and `actionEditar_alumno` stays enabled. With "zapata" the row is hidden and the action is disabled. I still need to check how the proxy itself refilters.